The editor test harness's script steps for double-click and mouse wheel cannot carry modifier keys, even though drag can. Scripts need to write "dclick X Y [shift|ctrl|alt]" and "wheel X Y D [shift|ctrl|alt]". This lets them exercise modifier-dependent behaviour, such as fine wheel adjustment or modified double-click reset.

Right now DoubleClick builds a fixed IMouseMod(true), which means left button only. Wheel passes a default IMouseMod() to OnWindowMouseWheel. RunStep calls both with just coordinates, so the shift/ctrl/alt fields in ScriptStep, which are documented as drag-only, are ignored for those actions. To fix this I'll give both methods an optional mod parameter. Defaulting it to the old values keeps existing callers in C++ unchanged.

DoubleClick copies the passed mod and then forces L to true. That way a caller passing RunStep's mods, or any mod without a button, still produces a left double-click. Wheel receives IMouseMod(false, false, shift, ctrl, alt) with no buttons set, not the drag mods. I'm assuming those carry the left button, which is probably why they aren't reused. The script parser will likely need a look to make sure it accepts modifier tokens on dclick and wheel lines. Tests should check that a shift-wheel reaches controls with S set, and that a plain dclick still behaves as before.